The main frame currently exposes each command group (opening, recent, configuration) through its own accessor. This clutters the frame's public surface and makes tests reach into the frame one group at a time. The command groups should be reachable from the frame through one place, and the demo and frame tests should go through that place to drive opening and read the recent-command list.

Right now this test drives the frame through `frame_->OpeningCommands().OnOpenDataFile()` and checks the top recent entry through `frame_->RecentCommands().GetRecentCommands()`. Other test files use the same per-group accessors, and one of them also calls `ConfigurationCommands()`. Because the frame gives one accessor per group, every new group adds another method to the frame. I want the groups gathered behind a single `Modules()` accessor on the frame. Tests then call `Modules().Opening()`, `Modules().Recent()` and `Modules().Configuration()`, so what each call does stays the same and only the path to it changes.

In this file, that means including the header that declares the module holder, "shell/commands/CommandModules.h", and switching both call sites. The test's behaviour is unchanged. It still expects one listed row, one installed series, and a top recent command starting with "7 1001 001 1 6 3 ". The same mechanical switch is needed in the other frame, demo and config test files, and probably wherever else the old accessors are called. The frame header probably needs its old accessors removed once nothing uses them. A compile error at any leftover call site is the real check. The existing assertions then confirm that routing through the holder reaches the same command objects, rather than fresh copies with empty state.